The tab strip is wired straight into the main window and the page store. It writes its handle and activity time into the main window's state, finds the editor and the main window itself, keeps page records inside its tab items, and answers selection notifications by saving and loading pages. So it cannot be built, created or tested without the whole window and page machinery. The strip should become a plain view of the page list: it shows tabs and reports what the user does, and the page store owns the pages and their order.

Today the strip reaches outward in several places. CreateTabStrip stores its handle in MainWindowMutable().tabStrip. NoteTabActivity and TabStripHeight read and write tabActivityTick on the main window state. WM_SETFOCUS hands focus to CurrentEditorForLayout(), and a double click sends IDM_PAGE_CONFIG to MainWindow().hwnd. OnTabStripNotify turns TCN_SELCHANGING and TCN_SELCHANGE into LeaveCurrentPage and EnterCurrentPage. Each tab item also carries its Page record in lParam, so MoveTab moves the record along with the text. The page store, for its part, allocates those records and inserts them with TCIF_PARAM, and the settings code drives the tab control directly during startup. The dependencies run both ways, which is the reason nothing can be built alone.

I want the strip to own only what belongs to it and to report the rest through callbacks set at creation. TabStripEvents carries focusTarget for WM_SETFOCUS and moved(from, to) for a finished drag. The handle goes back to the caller, and the page store keeps it in its host. The activity tick moves into the strip's state, starting at GetTickCount() when the strip is created, and TabActivityTick and SetTabActivityTick replace the field on the main window. The double click goes to GetParent(hwnd), which is the main window in practice, so the strip no longer needs to know about it. The font becomes a UniqueGdiObject, so releasing it in RestoreTabStripProcedure is a reset. The subclassing follows the editors' GetWindowLongA and SetWindowLongA pattern.

One alternative keeps Page pointers in lParam and has the store read them back. That leaves two sources of truth for the order and the ownership of the records. Instead, items carry text only, and the store's own list is the model. After a drag, moved tells it to reorder. The selection notifications still reach the parent as TCN_SELCHANGING and TCN_SELCHANGE, so OnTabStripNotify leaves the strip and the window or store decides about saving and loading. I also add thin Tab_ wrappers for count, selection, insert, delete and set-text, so the store does not build TCITEMA structures itself. I move the fixed-width batch insert out of the settings code into InsertTabs, where it sits next to the control it tunes. The settings code then calls AppendPages and EnterPage.

Edge cases in MoveTab: if the insert at the target fails, the item goes back to its source index, and moved must not fire in that case. So the event fires only when at >= 0 and at differs from source. If both inserts fail, the tab is gone from the strip but the store still has the page. That is worth a look later; at least no false move gets reported. If focusTarget is null, or returns null, WM_SETFOCUS simply does nothing more. Tab_SetCurSel sends no notification, so the store has to enter the page itself after a selection it makes.

Other code has to follow. The main window creates the strip with events and handles the notifications. The page store builds its list and mirrors it onto the strip, and the settings apply path changes as described. Every reader of MainWindow().tabStrip or tabActivityTick probably needs updating, and the includes shift to the common headers.

Tests should check several things. A drag calls moved exactly once with the right indices, and a no-op or failed move calls nothing. Focus lands on whatever focusTarget returns. A double click reaches the parent as IDM_PAGE_CONFIG. InsertTabs leaves the style without TCS_FIXEDWIDTH and puts the items in order at the given position. The activity tick can be set and read back, and TabStripHeight uses it.